The dictionary lookup in SpellHighlighter::dictionaryFor builds each candidate path as a const local and then returns it. That const stops the return from moving the string, so a needless copy is made. A static-analysis pass flags this, and the warning should go away with no change in which dictionary is found.

In dictionaryFor I search the folders twice. First I try the exact locale name and then the bare language. After that I scan each folder for files matching the language followed by an underscore and ".dic", sorted by name, and strip the four-character extension. In both loops I build `base` as a const QString, check it with `complete`, and return it. Because it is const, the return cannot move it, so the string is copied. QString is implicitly shared, so the copy is cheap, but the analyser still reports it and I want the warnings clean.

I'll drop the const on those two locals. I won't return the expression directly, because `base` is used twice: once in the check and once as the result. Lookup order, fallback and return values stay exactly as they are, so the existing tests on which dictionary is chosen should pass untouched. The same cleanup applies to the similar returned locals elsewhere in the project.